When the application language changes while the decryption dialog is open, the dialog keeps its old labels. The window title, the files label, the add/remove buttons, the "keep container name" checkbox and the OK/Cancel buttons all stay in the previous language. Every visible text in the dialog should follow a language switch immediately, in both directions, without reopening the dialog. The checkbox state must not change when this happens.

CFileDialogWithContDec probably sets its texts once at construction from the current language, so a later LanguageTable switch leaves them stale. I want the dialog to react to the language change and reapply every label: the window title, filesLabel, addFiles, removeFiles, keepContainerName, ok and cancel. The simplest robust shape is to pull all text assignment into one place that both the constructor and the language-change notification call. That way the initial texts and the retranslated texts cannot drift apart. Recreating widgets would be wrong because the file list and the checkbox state must survive. How the language object notifies listeners still needs a look, and the connection should be tied to the dialog's lifetime.

The test builds the dialog through GuiHarness in Japanese with the keep-name flag set. It checks the Japanese strings, then checks that the checkbox is checked. It switches to English and compares the expected English texts, then switches back and expects the original Japanese again. That pins down that the relabeling is complete and goes both ways, and that the round trip restores the exact original strings.